The tally command needs to do more, and do it faster. Today it can only count by one key over the whole filtered set. I want a `--group` option taking course, surface, distance, month or field, so the same figures come out in separate blocks for each group. A bad value should get a clear error that lists the accepted words. The tally is also too slow on a journal of ten seasons and should come down to a fraction of a second. The finished result should carry the filter it ran under and a readable description of those conditions, so whatever displays or saves it can say what was counted.

Right now `parseTallyRequest` builds the condition description while it reads the options. A `said` list grows step by step next to each check. For dates it echoes `options.from` and `options.to` exactly as typed. For the surface it echoes the option string. For course, distance and runners it uses the parsed values, and for the site it echoes the option string. The joined text goes into `request.description`, and the selected keys go into `request.keys`. `tallyOfJournal` then calls `opened.journal->tallyRunners(request.filter)` and passes every runner row to `computeTally` along with the keys. The finished tally does not record what filter produced it.

The speed problem comes from reading every runner, with its result and mark, row by row for each tally. The journal side is getting a per-race summary: a `tally` blob on `race` that triggers clear whenever one of that race's runner, result or mark rows changes. So here I switch to `tallyRaces(request.filter)` and give `computeTally` races, not runners. Its status has to be propagated exactly the way the runner read's status was. Everything after that works from race summaries, so `computeTally` and the tally types need matching changes elsewhere.

For grouping, I add a spec that holds the keys and an optional group, rather than another loose field on the request. `request.keys` becomes `request.spec.keys`, still filled from `tallyKeysFor(by)`. `options.group` is parsed after `--by`. If it is non-empty and `tallyGroupOf` does not recognise it, the error names the option and the five accepted words, echoes the given text in the same fullwidth-bracket style as the other errors, and returns early. When the option is empty, the group is left alone.

I want the tally to carry its conditions, so I copy `request.filter` and `request.description` onto `tally.value` after computing. Once the description travels with the result, building it in pieces inside the parser becomes awkward. I move it into a `describeFilter(const TallyFilter &)` that derives everything from the filter. This changes two things. Dates now print as ISO text from the parsed `QDate`, which is probably cleaner than the raw option text if `readDateOption` accepts looser forms; that needs a look. The surface now comes from `filter.surface` (1 gives 芝, otherwise ダ). When only one date bound is set, the missing one prints as empty, as the raw empty option did before. The order of the parts, and the "、" separator, stay as they were.

There is one edge to keep in mind. The description is now only set when parsing reaches the end, just as before, because every error path returns earlier. Callers that read `description` after an error still get nothing. `courseNameOfCode` already falls back to the code itself when the index is out of range, so describing a filter built some other way cannot misbehave.

Tests should pin down several things. An unknown `--group` value gives exactly the error text and leaves no group set. Each of the five words sets the matching group. The description for a combined filter (dates, site, course, surface, distance, runners) comes out in the same order and wording. Dates print as ISO. A tally read from a journal carries its filter and conditions. The counts from `tallyRaces` plus `computeTally` should match what the old per-runner path gave on the same journal. That includes pending races and runners that did not finish, after the journal has been migrated to version 3.